The application status file can hang a program or lose a running backup. When a FIFO stands at its name, anything that reads it can wait forever. A folder, or a file left by a run under sudo that only root may read, is not handled as damage the same way a link or a bad entry is. Whatever stands there should count as damage and should never be waited on. The message should say what it is and whose it is. It should be set aside like any damaged file. When the file is started anew, it should still name every backup that is running, including the daemon's scheduled job, not only Backup Now.

Today every read and write of the status file goes through the locked plist helpers, opened by path, with `damageOf` as the damage rule. That rule catches a link in the file's place through `linkInPlace` and catches entries of the wrong type. Nothing else about what stands at the name is checked. A FIFO opened by path blocks until a writer appears, so a client or the daemon can hang on it for good. A folder or a root-owned 0600 file simply fails to read, and is not told as damage with an owner. The file also has a `standsAsFolder` helper, which suggests folders were handled as a special case somewhere else.

The plist layer now has a way to open a file as this user's own regular file. That opening follows no link, does not wait on a FIFO, and reads no more than a bounded size. Anything else at the name becomes damage, told with whose it is, and set-aside moves the thing itself aside, whatever it is. I want this file opened that way on every path: `entries`, `readLocked`, `setEntry`, `removeName`, `claim`, `setAsideIfDamaged` and `makeIfMissing`. I am not adding more type checks to `damageOf`, because checking with stat and then opening separately would still leave a blocking open and a race between the two steps. Keeping the choice in a single constant also keeps every path of this file on the same rule, the one the schedules archive is opened by. With links now caught by the opening, `damageOf` only needs to check the entries, and it ignores the path. `standsAsFolder` goes away because a folder is now ordinary damage. Its callers still need a look.

`makeIfMissing` passed no damage rule and used the default opening. I am giving it the same rule and opening, with `OnDamage::Refuse`, so that even this path never opens by path. It still returns early when the name exists.

The second gap is in what a replacement holds. `startedAnew` only named the clients whose Backup Now locks are held. A set-aside that happens while the daemon's job is running therefore forgets that job, and a Backup Now could then claim alongside it. I am building the replacement from both lock families: Backup Now holders under the interactive key as a list, and the scheduled job's holder under the scheduler key. Because the daemon runs one job at a time, I take the first holder. The include changes from the old Backup Now lock header to the one that covers both kinds of run.

Since the replacement now names every held run, `claim` no longer needs the `setAside` flag it used to thread into `heldBy` through a wrapping `putBack`. It can pass `startedAnew` directly, and `heldBy` takes only the status. The `HeldBy` declaration and every caller that passed two arguments have to change with it. I should also check that no caller relied on knowing whether the file had just been started anew.

A test should put a FIFO, a folder, and, when running as another user is possible, a root-owned 0600 file at the status path. For each one it should check that no program waits on it. Backup Now should set it aside and claim, and where a folder refuses the move, the refusal should say whose the folder is. The daemon should tell the monitor the jobs are held and whose the thing is, set the thing aside at its next check, and run the job. The daemon should also end within its bound on SIGTERM, and the thing moved aside should keep its file type. Another test should check that a set-aside made while a job holds its lock names that job again.